Stopping the server writes its progress straight to stdout: "正在保存存档并关闭服务器（发送 stop）..." and, when the server ignores stop, the forced-kill notice. When the web panel stops or restarts the server, those lines never reach the panel page, and tests have to capture stdout to check them. The stop and restart flow should report its steps through whichever front end started it, so the terminal menu, the CLI and the panel all show the same messages.

Right now `ServerManager::Stop(config)` calls `Print` directly. It prints the step line, or "服务器已崩溃，正在取消自动重启..." when a crash is waiting on a restart pause, and later prints the "30 秒未退出" note before killing the process. `RunForeground`'s stop callback likewise uses `Printf` for a failed stop's message. The text is correct, but its destination is hardcoded, so the panel's `runStop` only shows its own generic "正在关闭服务器..." line. The menu and the panel each also repeat the stop-then-wait-then-start sequence.

I will pass a `Reporter&` into `Stop`. The step message goes through `reporter.Step` and the kill message through `reporter.Note`. `RunForeground` captures its own reporter by reference for the callback. I am not adding a separate overload; I am giving the parameter a default of `QuietReporter()` so existing callers that don't care keep compiling. `Stop` also becomes an override on `ServerControl`, which now declares a pure virtual `Stop(config, reporter)`. That lets a shared stop/restart operation take any `ServerControl`, so tests can drive it through `FakeServer` with a scripted `stop`, and `EnvServer` can forward to the manager. Callers in the menu, the panel and the CLI should move onto that shared operation. I still need to check that each caller's reporter outlives the foreground callback.

For tests, I'll swap the stdout capture in the server manager and supervisor tests for a recording reporter. The tests should pin a normal stop to exactly one "step:" line, and a server that ignores stop to the step followed by the "note:" kill line.